Standard output is used only for the CSV, and only when no --out, --save or export is given. Passing "-" to --out, --decrement or --xml should send that output to standard output, so that results can be piped. At most one of them may do so, and asking for more should be refused. The CSV should end on the same recorded end-of-run sample the reports use. An --at change at or after the end of the run is silently dropped today and should be rejected. A change that falls between the last step and the end should still take effect. Report stylesheets should be chosen the way the program chooses them.

Today `run` fills `output` with the CSV and hands back `outPath`. `main` then either writes the bytes to stdout or saves them through a `QSaveFile`. The decrement table has its own `QSaveFile` block inside `run`, and the XML always goes through `QenExport::writeXml`. None of these treats "-" specially, so `--decrement -` creates a file named "-". The pre-export writability loop would also test "-" as a path. I want one small helper that either keeps the bytes for stdout, when the path is empty or "-", or saves them whole so that an old file survives a failed write. The decrement table and the CSV both go through it, and `main` shrinks to a single `fwrite` of whatever `run` left in `output`. Moving the file writing into `run` is cleaner than threading more out-parameters back to `main`, and failures still come back as a `Problem`.

Only one thing can occupy stdout, so I decide early, right after the writability checks, whether the CSV goes there. It does when `--out -` is given, or when there is no `--out`, no `--save` and no export, which is the old default. If more than one of the CSV, `--decrement` and `--xml` would land on stdout, I return `BadInput` before loading anything. The writability loop has to skip "-", or `--xml -` would be rejected as an unwritable path. For `--xml -` I take the bytes from `QenExport::xmlFile` straight into `output` instead of calling `writeXml`. `exportReports` therefore gains an `output` parameter.

There is an ordering flaw as well. `exportReports` advances one extra step so that the state at the end is a recorded sample, as the program does when it exports. The CSV, however, is built before that, so the CSV and the reports disagree on the last row, and a CSV-only run never gets that row at all. I pull the advance into a shared function that does nothing once `simTime` is past `endTime` or at `limitMs`, so calling it twice is harmless. I call it before building the CSV table and again inside `exportReports`. The CSV is built first but delivered after the exports, so a failed report leaves any old CSV file alone.

The main loop checks for the end before applying due operations. An `--at` whose time is reached only at the final step is therefore never applied. I swap the order: due changes are made first, then the loop may break. A change given between the last step and the end then counts from the end row. A change at or beyond the end can never take effect, so I reject it while parsing. I compute `wantedMs` earlier for this, and compare `atMs` against the smaller of `wantedMs` and `engine.limitMs()`. The message gives that bound in minutes.

The stylesheet and icon lookup moves to `QenFiles::exportFiles` with the user folder. This matches what `QenApplication::findExportFiles` now does, so the headless reports pick the same stylesheet as the GUI. The `--out` help text should mention "-".

Tests should cover these points:
- `--decrement -` and `--xml -` produce their bytes on stdout and no file named "-".
- Combining two stdout targets, including a default CSV with `--decrement -`, fails with `BadInput` and the combined message.
- The CSV's last row matches the end sample in the XML.
- An `--at` exactly at the run length is refused.
- An `--at` just before the end, but after the last step time, shows up in the final row.
- A failed CSV write leaves the previous file intact.